The turn tests, like the other engine tests, build card codes through per-suit helpers that are called with a rank, and they check hints by comparing the port's last hint with text constants. Card codes should be built in one way, from a suit and a rank given together. Hints should be checked as named values, not as strings, so that the engine's turn logic is tested apart from its wording. The tests must keep checking the same behaviour: the same card layouts and the same expected results as today.

Today these tests write cards as `kSpade(kFive)`, `kHeart(kKing)` and so on. The suit name is called with a rank and yields the integer card code that `Hand`, `Stock`, `Pile`, `Melds`, `OpponentHand` and `InHand` take. When a hint is expected, the test compares `t.port.LastHint()` with a text constant such as `texts::kHintMeldOrDiscard`, `texts::kHintSecondCard`, `texts::kHintOpponentsTurn` or `texts::kHintDraw`. So the fake port probably records the hint string itself, and the tests depend on which text the engine picks.

There are two needs. Card codes should come from one function, `Code(suit, rank)`, with the suits as plain values. That reads the same for any suit, and a suit can be stored or passed around without being a callable. Hints should reach the port as a `Hint` value (`Hint::MeldOrDiscard`, `Hint::SecondCard`, `Hint::OpponentsTurn`, `Hint::Draw`), so a test states which hint the engine chose and does not depend on its wording. I could keep the per-suit helpers as thin wrappers around `Code`. But then two spellings of the same thing would live side by side, and the other test files, for the take rules, melds and the opponent's side, are moving to `Code` as well. One spelling is simpler.

Errors are not part of this. `texts::kErrorAlreadyDrawn` stays as it is, the `reason` checks against `texts::kReasonTopCard` and `texts::kReasonColumnTooShort` stay, and so do the full-text checks from `LastErrorText()` and the must-pass message. Only the hint path changes, so I leave those comparisons exactly as they are. Jokers were already a bare `kJoker` code and take no suit, so they stay too. The same goes for `const int q`, which now comes from `Code(kSpade, kQueen)`. The seven-queen and three-wild cases in `CheckMustPass` keep working through it.

The rewrite has to be purely mechanical. Each `kSuit(kRank)` becomes `Code(kSuit, kRank)` with the same order and the same count, and nothing else in the card lists may move. `InHand` must find the same index, the discard-pile top comparisons must still match, and `CardRank(c.melds.front())` must still give the column for the must-pass cases. Two lists get longer and need rewrapping: the five-fives hand and the "nothing to do with it" case. I only change the line breaks there, not the contents.

Beyond this file, the engine has to emit `Hint` values and the test port has to store and return them from `LastHint`. Probably the real front end also needs to map each value to its text, and that still needs a look so that no hint loses its wording on screen. The take-rule, meld and opponent-side tests get the same card rewrite. Anything else that calls the old per-suit helpers has to be found and moved, because those helpers will not exist any more.

As for what the tests should pin down: they should assert exactly what they assert now. After drawing the first card the hint is meld-or-discard. After the first of two cards it is second-card. After a discard it is the opponent's turn. When `FinishOpponentTurn` returns it is draw. The reporter lines ("DRAWNEW 35", "DISCARD 40", "DISCARDREDTHREE 41") stay unchanged, which also confirms that `Code` produces the same integers the old helpers did. If any code differed, those numbers and the `discardPile.Top().code` checks would fail at once.